Tests that need a station on a host with a custom name or a custom list of own addresses, such as a PC with two network cards or none, assemble the station environment by hand. That copy of the fixture's setup can drift from it. Such tests should be able to use the shared station fixture on a host they configure themselves.

Today StationFixture only accepts either nothing, in which case it builds its own VirtualLan at 192.168.1.10, or a lan plus an address string. Its private init calls lan.addHost(address) itself, so a test cannot choose the host name or the list of addresses the host reports. The network tests severalAddressesMakeTheListRed and noAddressAtAll therefore write out their own Station::Environment with messages, a clipboard and splash off. They leave out choosers and programDirectory, which the fixture does set, so their setup already differs from it.

I'll make init take a DatagramNetwork& that is already built. The two existing constructors will call addHost before init, and a new explicit constructor will take a host directly, with splash off. Having init take the host is simpler than giving it more parameters for the name and address list, and it lets the test call addHost with whatever it needs. The two network tests then build a StationFixture from lan.addHost(...) and bind s and messages from it. The lan must outlive the fixture, so it is declared first. The tests should keep pinning Edit35, Edit30 and the ListBox2 contents, kNoAddress included.